A batch move to a text, HTML or dBASE file handles two kinds of SQL Server column badly. CLR-typed columns such as geography or hierarchyid come through as plain binary, so they are treated like any other blob and do not reach the destination at all. Their value should instead arrive whole, as the same hex text the grid shows (for example "0x…"), in a memo column. The second problem is precision. datetime2(n) and time(n) values written to text and HTML files should keep every fraction digit the server sent rather than being cut to milliseconds. dBASE should keep its own date type.

Today the batch move builds each destination column from ColumnTypeText(def.DataType, def.Size), and when that gives an empty type text the field is simply not mapped. A geography or hierarchyid column arrives as a long binary, so the blob rule applies to it. A spatial point therefore never reaches a text file, even though it is a short value the user can see in the grid. Date and time columns go through the generic date type of the destination, and that type stops at milliseconds. As a result, the 100 ns ticks of a datetime2(7) value are lost even when the destination is just text.

The driver layer is getting two things. It will mark CLR types with clrType and keep the typeName and scale of date and time columns. On the test side I need ways to reproduce both situations through the fake source. A QVariant cannot express sub-millisecond ticks, because QDateTime and QTime stop at milliseconds. So I add a finish callback to SourceSpec that runs on the ResultStore after the rows are set. The test uses it to add 4567 ticks directly into the fixed slot with memcpy, which is how the driver delivers them. cleanup() has to reset finish, otherwise the callback would carry over into later tests.

For CLR columns I choose a memo destination with the value converted through AsString(), and a null stays a null. One alternative is to map the column as a varbytes field, but no destination type keeps those bytes as they are. Another is to leave the column out like a blob, but that is exactly the current complaint. The hex text matches what the user sees, and a memo has no length limit. The test builds a Lage column with clrType set and typeName geography next to a real ftBlob column named Bild. It expects the header to be "Nr","Lage" only, so the blob is still skipped. The first row should carry "0x" followed by the upper-case hex of the point, quoted, and the second row should end empty.

For exact times I widen the type text with the scale, clamped to 0..7. This happens only when the type name is datetime2 or time, the field is ftDateTime or ftTime, and the destination is text or one of the HTML kinds. Plain datetime keeps milliseconds. dBASE still gets its date field, because a DBF date cannot hold a time anyway, and changing it would break existing files.

The test pins down the digit count exactly. The datetime2(7) column with the extra ticks must print as 2024-02-29 13:14:15.1234567. The time(3) column, with no extra ticks, must print as 01:02:03.450, which shows that the scale controls the width rather than a fixed seven digits. The null row must give an empty pair of fields. The same two cells must appear next to each other in the HTML table. For DBF the first record must read back as the date 2024-02-29. That check depends on python's dbfread, so it is skipped when the module is missing, and it runs last so the text and HTML checks are not lost if it is skipped.

Some things still need a look. The export writers must actually honour the fraction for the widened type text. It also has to be confirmed that AsString() on a CLR field gives the "0x" upper-case form the grid uses, and not some other representation.